When the operator drags the edge of the help window while an 8 MB manual is open at its end, every mouse move brings a new width. Each new width makes the manual wrap again, so the scoreboard's refresh stalls while the edge moves. The timing check only covers five resizes 300 ms apart, which is not how a real drag behaves, so it cannot catch this. I want the board to keep ticking within 50 ms during a real drag, and the timing check to measure a drag of about a second at mouse-move pace as well as the slow case.

At present `resizeHelp` in the timing program has everything fixed inside it. It schedules five resizes 300 ms apart, alternately 40 pixels wider and narrower plus 8. It starts waiting for the layout to finish at 1600 ms and reports under one hard-coded label. That only models an operator who resizes slowly. On the help side, `Form_Resize` calls `setWrapWidth` on every resize, and `setWrapWidth` lays the text out again whenever the width changes. A drag delivers a resize at every mouse move, so a long manual gets laid out repeatedly and the board's thread is held up.

The fix belongs in the help window: pace the wrapping, not the resizes. I'll move the "height alone changes nothing" check out of `setWrapWidth` into a new `wrapToWidth`, which `Form_Resize` then calls. It applies a new width at once if the last wrap was at least `WrapPaceMilliseconds` (100) ago. Otherwise it starts a single-shot timer for the time that remains, so the last width always arrives. The timer is stopped when the width is unchanged or when a wrap runs. I'm choosing a pace with the first width applied at once, not a plain debounce. A debounce would hold the lines at their old width for the whole drag, and the operator would see nothing follow the edge. The clock only starts once the window is visible, so the placement before showing doesn't block the first real resize. Since the pacing is left to the window, this timing program only needs to measure it.

In the timing program I'll parameterise `resizeHelp` with the report label, the step count, the interval and the pixel amount. The alternating offset drops from plus 8 to plus 2, so the window still grows a little over each pair of steps. The wait for the layout to settle starts at `interval * (steps + 1)`, which for the old five-by-300 case still gives 1800 rather than the old 1600. That's fine, because it only delays when polling begins. `main` then runs two cases. The first is the old one, five steps of 40 pixels 300 ms apart. The second is a drag of 60 steps of 8 pixels 16 ms apart, roughly a second at mouse pace. Both must stay within 50 ms.

The unit test should pin down the paced behaviour. It waits past the pace window, then does five quick resizes of 10 pixels each. Within the first 100 ms the wrap width must stay at the first new width. Once things are quiet it must reach the last width. It must also keep checking the minimum-size clamp afterwards.